Several statements in the options form, and in neighbouring forms and tests, are wrapped by hand in a style that does not match the project's automatic formatter. Running the formatter rewraps them and adds noise to unrelated changes. These files should already be in the form the formatter produces, with no change in behaviour.

In TFormOptions::CreateBottom, the BtCancel assignment breaks its argument list before mrCancel and lines the continuation up under the opening parenthesis. In eventFilter, the Released boolean breaks after the && and lines the second operand up under the first. Both are valid code, but the formatter prefers to break right after the = and put the whole right-hand side on one indented line when it fits within the column limit. The same mismatch shows up in the name form, the menu list tests and the menu file tests, so this is a layout pass across all of them, not a fix in one form.

I will take the formatter's output exactly rather than choose a layout by hand, so that later runs leave the files untouched. Nothing semantic may move. The NewButton arguments and the MouseButtonRelease and LeftButton test stay identical. The existing tests should pass as they are, and running the formatter again should produce no further changes.